The `tables` listing, along with the table listing and the object tree's bold marking, gets each table's data-page count from the whole-file mapping pass. So it has to read the file's pages just to print a number. The catalog already records how many data pages each table holds. Listing tables should report that recorded count, or -1 where the catalog records none. It should also stay correct against the corpus reference counts.

Right now `runTables` and `listTable` call `dataPagesOf(objectId).size()`, and the object-tree builder calls `dataPagesOf(objectId).empty()`. That depends on the mapping pass having walked every page, which is slow for large files, and the mapping-policy option exists precisely so that pass can be deferred. The catalog stores allocated data-page counts per table, so I read those through `catalogDataPages`. It returns a signed value: -1 means no count is recorded, for example a backup stripe missing the unit table's page. That forces the listing structs to switch from `size_t`/`uint64_t` to `int64_t`, with `ListedTable` defaulting to -1. The printf formats change from `%zu`/`%llu` to `%lld`, and JSON emits the signed value. The header comment should say -1 appears where nothing is recorded. In the object tree, I keep `selection.hasRows()` but make boldness depend on the catalog's page count or row count being positive. A missing page count alone then doesn't un-bold a table that has rows.

The test needs to confirm this number matches the reference. `rowcounts.tsv` has a `data_pages` column for each file and table, where the PFS shows allocated pages. I compare only user tables (`"U "`) whose reference row has an empty note, skip the -1 cases, and key rows by file plus qualified name. To keep the test from passing by skipping everything, I require more than 200 comparisons.